A netCDF-4 file with a variable or dimension name exactly NC_MAX_NAME bytes long opens fine the first time. From the second open on, it is refused with "NC_MAX_NAME exceeded". netCDF-C stores such names in NC_MAX_NAME bytes with no terminator, so the name comes back followed by unrelated bytes and looks longer than it is. Names of the longest legal length should read back whole on every open, in netCDF-4 and classic files alike. Attribute names longer than NC_MAX_NAME should still be refused as they are now.

Today NcAttName, NcVarName and NcDimName all go through boundedName. It calls the netCDF inquiry with a thread-local buffer of kLongestStoredName + 1 bytes and measures the result with strnlen. Any length over NC_MAX_NAME returns NC_EMAXNAME and leaves the name empty. That check is right for attributes, because netCDF-C copies an attribute name whole, and HDF5 allows up to 65535 bytes. For variables and dimensions of a netCDF-4 file, netCDF-C keeps the name in NC_MAX_NAME bytes. A name of exactly that length has no terminator there, so from the second open on the copy runs into whatever follows. strnlen then sees more than NC_MAX_NAME, and a legal name is refused.

The cause is how each kind of name is held, so I pass that fact into boundedName rather than adding a separate reader. The helper takes a HeldName value. Whole keeps the present refusal. InMaxName cuts the length back to NC_MAX_NAME, since the bytes past that point cannot belong to a name held in that space. NcAttName passes Whole; NcVarName and NcDimName pass InMaxName. Truncating never hides an over-long name, because a variable or dimension name held in NC_MAX_NAME bytes can be no longer. Names shorter than the limit still stop at their terminator, and error statuses from the library still return before any length is measured. The header comment describing these functions needs the same explanation.

A test should write a dimension, a variable and a variable attribute, each with a name of exactly NC_MAX_NAME bytes. It should do this for both a netCDF-4 and a classic file, open each file several times, and check that every name, including the variable's dimension name, reads back exactly. The existing refusal cases should also gain a variable attribute of NC_MAX_NAME + 1, to pin down that attribute names over the limit are still refused.